Our HTTP transfer layer can only collect a response body into memory, up to a fixed maximum, and it reports success or failure as a bare yes/no. That won't do for the WeChat video downloads we are adding. Those files are large and should be streamed to wherever the caller wants them, and the caller should be able to abandon the download partway through. Callers also need to see the actual libcurl result code so they can tell what went wrong. Finally, tests need a way to confirm that a cancelled read notices the cancellation quickly, without relying on wall-clock timing.

Right now `onBody` appends every chunk to `transfer.body` and returns 0 once the total would pass `maxBody`, which makes libcurl abort. `perform` runs either `performCancellable` or `curl_easy_perform`. It then reduces the outcome to a bool that is true only for `CURLE_OK`, or for `CURLE_WRITE_ERROR` when `stoppedAfterHeaders` is set. The cancellable loop calls `curl_multi_poll` with a literal 50 ms timeout and checks the cancel flag between polls. Nothing outside the loop can see those waits.

For streaming, I'll give `Transfer` an optional `sink` callback. When it is set, `onBody` passes each chunk to it and returns the full length if the sink accepts it, or 0 if it refuses. A refusal aborts the transfer the same way an oversize body does. `maxBody` doesn't apply on this path, because the sink decides how much it will take. I'd rather do this than increase `maxBody` or write to disk in this layer, since the policy (file, size limit, giving up) stays with the caller. For error detail, I'll split `perform` in two. A new `performResult` returns the raw `CURLcode`, and `perform` keeps its current bool rule on top of it, so existing callers behave the same. The shared-cookie handling (attach, snapshot, report changes) needs to wrap the raw run in `performResult`, so listeners still receive change reports whichever entry point is used.

For the cancellation test, I'll move the poll into a small `waitBriefly` helper that keeps the 50 ms wait as a named constant. Before polling, it calls an optional observer function pointer held in a `std::atomic`, passing the wait length. An atomic plain function pointer is enough for a test hook and avoids any locking. A null value means the hook does nothing. The header needs `<chrono>` and `<functional>`. Moving `kToolAgent` into the shared header lets the new video download code use the same default agent as `ReadUrl`.

The test should point a cancellable read at a server that never answers. The observer counts the waits and sets the cancel flag on the third one. The test then checks that exactly three waits happened, which proves the flag is checked after every wait. It also checks that the longest wait is positive and no more than 50 ms. The read should return an empty body and status 0. The observer must be reset to null afterwards so it doesn't affect other tests.